The play/pause key test in the time-series suite runs twice: once for a one-channel series and once for a series of several channels, which is meant to play from points worked out ahead. The several-channel run should go, since that way of playing is probably being dropped or reworked elsewhere. The one-channel case must keep its full checks: Space plays as a drag and pauses to a refined picture, the arrows and ',' '.' step and wrap round, and a single point leaves the keys unhandled. It should read as one self-contained test rather than a shared helper.

Today `TimeSeriesTest` has a member helper, `ExpectSpacePlaysAndPauses(uint32_t channels)`, that holds the whole play/pause script. Two tests call it. `SpacePlaysAndPausesAndTheKeysStepOnlyThroughASeries` passes 1. `SeveralChannelsPlayAndPauseAsOne` passes 2 and carries a comment about playing from points worked out ahead. The only place `channels` is used is the call `InstallPoints(0, kPoints - 1, channels)`. Everything else, including the key posting, waits and expectations, is the same for both.

I am dropping the several-channel run. Playing several channels from points prepared ahead is probably being removed or changed in the other files, and a test that demands it would then fail or pin the wrong behaviour. Once that test is gone, the helper has one caller and one fixed argument. A parameter that only ever receives 1 hints at a second case that no longer exists. So I am folding the body straight into the remaining `TEST_F` and removing the helper from the fixture. I could keep the helper and just delete the second test, but that leaves a needless indirection.

Inside the test I call `InstallPoints(0, kPoints - 1)` without a channel count. The existing `InstallPoints(1, 1)` call already works with two arguments, so there is a default, and it is probably one channel. That should still be checked so the test keeps exercising what the old call with 1 did. If the default were different, I would pass 1 explicitly.

Nothing in the script changes. The view is sized to 160 by 128, all points are installed, the frame rate is set to 40, and Space starts playing. After waiting for `Volume.shownTimePoint >= 2`, the test records whether playing counts as a drag (`TimePlaying() && ChangingContinuously()`), then presses Space again. It records the point and whether the pause left both false, and sleeps 200 ms, which the comment calls eight points' worth. It then records the point again to show nothing advanced. Next it resets to point 0 and steps right, '.', left, ',', ','. Finally it installs a single point and checks that `HandleTimeKey` declines both Space and the right arrow.

The edge cases stay as they are. `seen` must hold exactly seven entries. The first two must be equal, because a paused series does not advance. The last five must be 1, 2, 1, 0 and then `kPoints - 1`, which covers stepping backward past the start and wrapping round with Loop. The 200 ms sleep is there to make a missed pause show up as a changed point. The single-point case shows the keys are handled only for a real series.

Multi-channel drawing is still covered by `APointOfSeveralChannelsShownAgainDrawsFromWhatItKeptOnThe…`, which is not touched here. Only multi-channel playback loses its dedicated test. The remaining test should pin four things: playing is drawn as a drag; pausing refines the picture and holds the point; stepping and wrapping give exactly the sequence above; and one installed point leaves Space and the arrows to other handlers. I also need to check that nothing else in the project refers to `ExpectSpacePlaysAndPauses` or the removed test by name, for example a test filter list.